The signal-group table and its per-kind counts are process-wide globals. Any code that loads or reads them shares one hidden copy, and tests have to reset it by hand. The groups should instead belong to each station, so two stations or test cases cannot interfere through shared state.

Today SignalGroupTable and SignalGroupCount are defined at file scope. LoadSignalGroups fills them from the ini file, where a missing file reads as empty, and each kind takes its entries up to the first one without registers, at most five. Every consumer reads the same globals. The test helper useSignalGroups has to call SignalGroupCount.fill(0) before each case. The device read, link marks and similar code are being moved onto a Station object, and signal groups are the obvious leftover. I wrap both arrays in a SignalGroupSet with value-initialised members and make LoadSignalGroups a member that keeps the same default file name. I drop the definitions here.

I keep the field names and the numbering from 1, with index 0 unused, so the loading body changes only in which object it writes to. Callers such as SourceGroupOf take the set as a parameter instead of reading a global. Tests can then build a fresh set per case and no longer need the reset. A test should pin down that a set built for one kind reports zero entries for every other kind, and that an unknown kind yields an empty set.